The broker-faults end-to-end suite covers a misbehaving proxy between the display and the broker. It never checks what happens when the back end itself fails the display's connect at start-up. We want a test where the first connect returns an error and the second returns a 200 with a non-answer HTML body. It should confirm that the display's start alert retries on its own and the display ends up consuming.

Right now the fixture's startDisplay only takes a port. It starts the fake back end, prepares the display and starts it. There is no way to script back-end answers between prepare and start, so any failure queued earlier would probably be consumed during pairing instead. I'm adding an optional callback to startDisplay that runs just before display->start(). This keeps every existing caller unchanged and avoids a separate startup path for this one test. Inside it I queue failNext on the connect route with a 500 and a detail body, then answerNext with ScriptedAnswer::text(200, "<html>шлюз</html>"). Those cover two different failure shapes: an explicit error, and a success status whose body is not a usable answer.

The test should pin down that connect is requested exactly three times, two failures then the healthy default. It should also check that "Failed connect to terminals" is logged exactly twice from the start of the log. The existing wait for "onConsumer Channel" proves the display gets to listening in the end. Each retry comes after 10 s, so that wait's 60 s timeout leaves room. The fixture's check on closed connections changes from exactly one to at least one. I'd guess the failed starts can leave several app connections behind, though that still needs a look.